The decoders take a bare boolean to choose between reading only the image parameters and reading the whole image. At the call sites, a true or false like that says nothing about its meaning. The JPEG 2000 fuzz harness should name the read mode it wants, the way the other callers will, so that its two passes read clearly.

The harness makes two passes. In the first it calls DecodeJpeg2000ToBitmap with true to get only the parameters. It stops if the read was aborted or if Width times Height exceeds 1 << 20, then rewinds the stream. In the second pass it calls the decoder again with false to decode the pixels. The decoder's last argument is changing from a bool to the read-mode enum, with ikrmParamsOnly and ikrmImage as its values. So this file has to pass ikrmParamsOnly for the first call and ikrmImage for the second. Otherwise it will no longer compile, and it will not match the registry, the tests or the PNM harness.

The size guard, the rewind and the catch of vcl::Exception all stay the same. Only the meaning of the argument becomes explicit. No new test is needed here: the fuzzer still runs both passes. The J2K unit tests already drive DecodeJ2k with a mode that defaults to ikrmImage.